The prosody phrasing code, and the other prosody modules around it, still use the old lowercase C-style names for the data-structure layer: node, xlink, cell, and accessors like cell_iget, cell_sget, cell_iset, xlink_find and node_is_child. The rest of the codebase has moved, or is moving, to the new CamelCase API for the same types and accessors. Until these files follow, the project mixes two naming schemes and leans on the old spellings. Port this file to the new names with no change in behaviour. Phrasing, heads, syntax indices and break attributes must come out exactly as before.

This file builds prosodic phrasing over the utterance structure. It walks syntax constituents to count subtree sizes in CountConstituents. SyntaxIndex climbs parents until the word's branch has at least two siblings after it. Head and FollowedByChild inspect neighbouring children. Build writes ATOM_HEAD and ATOM_SYNTAX_INDEX onto each word's cell, and Breaks writes ATOM_BREAK_TYPE and ATOM_BREAK_INDEX. All of it goes through the old type names node, xlink and cell, and through the old accessors cell_iget, cell_iset, cell_sget, xlink_find and node_is_child.

Nothing is broken here. The need is consistency. The core list and cell API has been renamed to DlistNode, Xlink and Cell, with CellGetInt, CellSetInt, CellGetText, XlinkFind and DlistNodeIsChild. The sibling prosody files that feed and consume the attributes set here are being moved in step: the sentence feature builder reads ATOM_BREAK_INDEX, ATOM_SYNTAX_INDEX and ATOM_HEAD, the trace dumper prints them, and the builder creates the constituents. If this file kept the old spellings, it would be the odd one out and would tie the project to whatever compatibility layer still keeps the old names alive.

I could add local typedefs or wrapper functions mapping old names to new ones, which would be a smaller edit. But that keeps the old vocabulary in use and hides which API is really called. A straight rename is mechanical and leaves nothing half-migrated, so that is what I'll do.

Mapping each call takes care. The integer getters and setters become CellGetInt and CellSetInt, keeping the same argument order: atom, then value for setters, then target cell. The string getter becomes CellGetText. xlink_find becomes XlinkFind with the same (parent, child) arguments, and node_is_child becomes DlistNodeIsChild. I have to keep the const qualifiers where they are: Form and NoParent take const pointers, and the memo map in CountConstituents is keyed on const DlistNode*. The map in Build must use that same key type, or the pointer passed to SyntaxIndex will not match. The ring-walking loops compare Xlink pointers against n->ring and at->ring. Those field names are untouched, so the loop bounds, the "after < 2" cutoff and the early return when !at->parent stay exactly as they are.

Other pieces have to follow. The EproWord fields constituent, n and syllables must be declared with the new node type. epro_linked_all must take a vector of DlistNode* for the local mine vector to compile. The epro_* helpers keep their lowercase names in this pass, so I'll leave those calls alone. I should check the shared header and any remaining callers to make sure nothing still names node or cell, and I should probably grep the tree for stragglers.

Since behaviour must not change, the test is the existing prosody output. Run a fixed set of sentences through the pipeline and compare the per-word trace line against a baseline taken before the rename. The trace prints bi, si, head and pform, so any slip would show up there. The rename should be invisible in that trace. A clean build with no references to the old names left in this file is the other check.